The alert pipeline's warning for a full alert queue prints counts with fixed plural nouns. When the limit or the number of waits is one, it reads "1 alerts" or "1 waits so far". The warning should use the right singular or plural noun, as the other log messages now do.

In WaitForRoom, once the alert queue is full, the warning is logged with the lock released. It formats m_nQueueLimit as "%zu alerts" and qwWaits as "%llu waits so far". Both counts can be 1. The wait count is 1 the first time the queue fills, so the grammar is wrong in exactly the case most likely to be seen. The other engines and the packet log are moving to the shared CountText helper from qorToolsLib, so I include that header here too. Both numbers become "%s" fields filled from CountText(..., "alert", "alerts") and CountText(..., "wait", "waits"). The c_str() temporaries live until the end of the full expression, so they remain valid through the PIPELINE_LOG call.

No verb in this sentence agrees with either count, so unlike the NT events or packet log messages I don't need "was"/"were" handling. The locking around the log call stays as it is. A test should fill a pipeline with a limit of 1 and check for "(1 alert)" and "(1 wait so far)", then run a later wait and check the plural forms.